In the program's dark look, disabled menu entries (for example a greyed-out "Delete Completed") read brighter than enabled ones instead of dimmer. Users can't tell at a glance which entries are available. Disabled entries should clearly look dimmer than enabled ones, in plain menus and in the kit's menus alike.

Today applyAppearance sets a dark palette: window, text, highlight and link colours, plus a translucent light grey for disabled Text, ButtonText and WindowText. It leaves the bevel roles (Light, Midlight, Mid, Dark, Shadow) at whatever the base palette gives, which are probably light-scheme shades. The style etches disabled text by drawing it offset in the palette's Light colour. On a dark menu that bright etch outshines the dim disabled text, so the entry ends up looking brighter than an enabled one.

I'll give the palette proper dark bevel shades so frames and etching fit the scheme. For the disabled group I'll set Light to transparent, so no etch is drawn at all. A dark Light would still add a visible ghost. A test should apply the appearance and pop up a plain QMenu and a SymbolMenu, each with one enabled and one disabled entry. It should grab the rendering and check that the enabled entry's brightest pixel clearly exceeds the disabled one's. Afterwards it should restore the style, palette and font.